The settings fuzzer for "Init.bse" goes through the disk on every input. It writes the fuzz bytes to a scratch folder, reads them back, writes the settings again and rereads the file. That is slow, and it ties the fuzzer to a real folder. The fuzzer should work wholly in memory, like the other data fuzzers. It must still check that the three indices are bounded against the lists, and that settings which parse survive formatting and read back with the same indices.

Right now the harness keeps a static ScratchFolder. It calls fresh() on each run, writes the input as Init.bse, and parses it with ReadSettingsFile(path). After the bounds checks it calls WriteSettingsFile and ReadSettingsFile again to compare StageSetIndex, BitMapSetIndex and MusicSetIndex. Each iteration costs several file operations. The data layer now has pure parsing and formatting: ParseSettingsFile takes text and a path, FormatSettingsFile yields lines, and FormatLines in qon/data/text.h turns lines into bytes. So the disk is no longer needed. I include fuzz_input.h in place of fuzz_files.h and build the path from MemoryFiles::kFolder plus "Init.bse". The path still matters because DataError reports the file.

I considered a MemoryFiles source, the way the set-lists fuzzer uses one, but this harness reads a single file, so passing AsText straight to ParseSettingsFile is simpler. The round trip becomes ParseSettingsFile(FormatLines(FormatSettingsFile(settings), path), path). The first parse is still wrapped in the DataError catch. The second parse is deliberately left unwrapped: formatting valid settings must produce text that parses, and if it does not, the fuzzer should fail. The bounds checks and the index comparison stay as they are, and the header comment now says "formatted" where it said "written". The remaining open item is making sure nothing else still relies on fuzz_files.h.